In the dgc calculation window, pressing Calculate currently sends every row of the readings table, blank ones included, plus the four parameter boxes straight to the calculation. When something is empty or not a number, the user gets no clear pointer to which box or which table cell is wrong. Before computing, every input should be checked as a number, and a bad one reported by the name on its label or its place in the table. The table should be read only down to the first row that has no b reading. The other calculation windows are getting the same treatment, so this window should behave like them.

Right now Command1_Click loops over every grid row from 1 to Rows()-1 and copies columns 1–4 with CellText. It then takes L, dl, k and t from Text3, Text4, Text6 and Text5 with BoxText and hands everything to dgc_calc::Compute. The only error path is ResultOrShowFault after the fact. Empty trailing rows reach the calculation, and a typo surfaces as whatever fault Compute raises, not as a message naming the field.

I'll first find the extent of the table by walking down from row 1 while the next row's column 4, the b reading, is non-empty. That gives `last`. Then I pass rows 1..last and columns 1–4 to platform::ReadNumberCells. I pass the four boxes to platform::ReadNumberBoxes, each paired with LabelOf of its label. If either returns nothing, I return early, since those helpers presumably show the message themselves. I'm reusing the shared helpers rather than adding checks inside dgc_calc so that the wording matches sj, zszb, zbzh, sjg and nxsj.

The box-to-label pairing must follow the screen, not the numbering. Text3 pairs with Label1, Text4 with Label2, Text6 with Label3 and Text5 with Label4. The results still feed L, dl, k and t in that order. The scan stops at the first gap, so rows after a blank b are ignored. If row 1 has no b, `last` is 0. I still need to check how ReadNumberCells and Compute handle an empty range.

Tests should cover a few cases:
- a non-numeric box reports its label and Compute never runs;
- a bad cell is caught;
- trailing blank rows are no longer passed to Compute.